The main window only responds to the mouse in a few places. Enter does nothing on the folder choosers or file lists. A report in the output list cannot be opened, and a list's folder cannot be shown in the file manager. There is no F5 to refresh and no Ctrl+C to copy table cells. Dropping .csv files or folders on the window does nothing. The lists also stay stale when files change on disk. I want these to work, including "Openen" and "Map openen" on the lists' context menus, so the program behaves like a normal desktop application.

Today the form offers double-click handlers only for the two folder choosers and the input list. The input list opens its file through an event filter on its viewport, and the output list has no action at all. The lists are read again only when a command explicitly refreshes them. A change made by another program, or a report written by the batch, never appears until the user does something. The form is kept free of any window toolkit, so each new behaviour has to arrive as a handler the view can call. Anything physical, like opening a program, showing a folder, watching the disk or the clipboard, has to go through the desktop.

I am adding one handler per user action, so the view only translates keys, menu items and drops. Enter and "Openen" on the input list open the selected file as a double-click does. The output list opens the selected report in the default program, and does nothing without a selection. "Map openen" opens the list's folder in the file manager. F5 refreshes the output list, then the input list, each with its beep. CopyCells puts a block of cells, bounds included, on the clipboard. For drops, the view works out the side and passes a TDropSide. The form copies each .csv into the input folder, asks before replacing an existing file, and opens the first copy. A folder dropped on the input or output side becomes that side's folder. Everything else is listed in a refusal message. The old free DeleteFile helper becomes a member that removes a file for good only when the desktop has no trash for it.

Watching is the subtle part. I will count nesting in RunCommand and set up watches only when the count returns to zero. The two current folders go in without duplicates, and the desktop is asked again only when that set differs from FWatched. No watch is set before activation or without a tournament. A change that arrives mid-command, such as the batch repainting while writing reports, must not interrupt it. It sets a pending flag, and the lists are read again once the command ends. Those rereads run without a beep and keep the selection, unlike F5.

Tests should cover several cases. A change notice during a running command is deferred and then handled exactly once. Equal input and output folders produce a single watch. Declining to overwrite a file skips that drop. Non-csv files appear in the refusal. CopyCells includes both edges. The output list does nothing with no selection. Ctrl+S saves only when saving is enabled.